The print form for cheque books has "Chequera Desde" and "Chequera Hasta" boxes whose text ends up in the report's selection formula. Today non-numeric text, zero, negative numbers or a reversed range are not caught cleanly, so the user gets a broken or wrong print instead of a clear message. The boxes should accept only whole book numbers of 1 or more, with the first not above the last. Both are required for the detail print and optional for the certificates print. The formula text and the certificate's company, address and town assignments should be testable without opening the report.

The form probably builds its selection strings straight from the box text, with little checking of what the user typed. So an entry such as "9 OR 1=1", "abc" or "0" reaches the formula as it is. I want the reading of the boxes in one place in the bonos namespace, kept apart from the form. It trims both boxes. When both are required and one is empty, it stops with "Debe informar la Chequera Desde y la Chequera Hasta". Each non-empty box must parse with toLongLong and lie between 1 and 2147483647, and a leading '+' is refused. Anything else gives "Los números de chequera deben ser enteros mayores que cero". A first number above the last gives "La Chequera Desde no puede ser mayor que la Chequera Hasta".

The result holds a message and two optional numbers. An empty box in the certificates print then simply leaves out its bound. I build both selection formulas from the parsed numbers, never from the raw text. The detail formula keeps its existing spacing around IDBONO. The certificates formula starts from "{V_MV_BONOS.impreso} = true " and adds an AND clause for each bound it has. The certificate's formula assignments come out too. Direccion joins CALLE, NUMERO and PISO with spaces, so an empty PISO leaves a trailing space. The list ends with an empty fourth entry, which the form probably expects as a slot. The header needs QStringList. The form itself still has to be switched to call these functions and show the message, and that needs a look.

The test should cover: both bounds formatted, including the padded " 8 "; the missing-box message only when both are required; rejection of the "OR" text, letters, zero and negatives; the reversed range; certificates with only an upper bound and with no bounds. It should also pin the three configured assignment strings against the fixture's configuration.